Adjusting effect parameters (volume, pitch, tempo, rate) reads raw playback state directly: the output stream handle, the live flag, and whether the tempo processor is present and active. Each parameter repeats its own version of these checks, so the meaning of "something is playing" or "this is a live stream" can drift between the pitch, tempo and rate paths and the live-stream refusal. I want these decisions to follow a single shared notion of the current playback. The effect on the user should be unchanged: parameters apply to what is playing, and tempo and rate stay refused for live streams.

Right now `RefusedForLive` reads `playback::Media().live`. `SetEffectParameter` takes a reference to the media state and sets `playing` to true when `output_stream` is non-zero. For pitch and tempo it then asks `tempo::CurrentTempoProcessor()` and checks for null and `IsActive()` before it sets the value. Rate calls `audio::ChannelSetAttribute` on the stream with `value * source_rate`. The same three questions keep coming back: is there a stream, is it live, and is the engine usable. Each case answers them slightly differently.

The plan is to put those answers behind `playback/now_playing.h`. `playback::IsLive()`, `playback::PlayedStream()` and `playback::ActiveEngine()` would each return one fact. The effect code would then only say what to do with it. I prefer this to adding a local helper in this file, because other callers probably need the same answers, and the logic should sit next to the playback state. For pitch and tempo the `playing` guard goes away. That only holds if `ActiveEngine()` returns null whenever no stream is playing, so I still need to check that it folds in the stream test and `IsActive()`. Otherwise pitch could reach an idle processor. Tempo returns early on a live stream before it looks up the engine. Rate still needs `Media().source_rate`, so that one read of the media state stays.

Tests should pin down three things. Tempo and rate must still be refused on a live stream, and the spoken message must be unchanged. Every setting must still be stored when nothing is playing, with no call on a stream or engine. Legacy volume must be applied only when a stream exists. Pitch must keep working on a live stream, as it does today.